The count-sampling module can score Poisson counts through its log mass, but it cannot draw them. We need an exact Poisson sampler driven by the project's ChaCha8 generator. It must give whole-number counts up to the exact-count limit and report clear errors for unsupported rates or draws, so simulation code stops needing ad hoc or approximate draws.

Today this header offers `log_mass`, `stirling_correction`-style helpers and the `exact_count_limit` of 2^53 − 1, but no way to produce a count. I will declare `poisson(ChaCha8&, double)` returning `std::expected<double, CountSamplingError>`. The rng class only needs a forward declaration in the header. The error type carries a `Kind` of RateOutOfRange or DrawOutOfRange plus a `message()`, which keeps failures cheap and comparable in tests. For small rates, below 10, counting unit-rate exponential gaps is simple and exact. Larger rates would make that linear in lambda, so I will use Hörmann's PTRS with two open-interval uniforms per attempt. Its acceptance test reuses `log_mass`.

Edge cases: NaN, negative, infinite or above-limit rates fail before any draw is consumed. Rate 0 returns 0 with no draw. An accepted k above the limit reports DrawOutOfRange. Tests should pin these no-draw paths, determinism for a fixed seed, and sample means near lambda on both sides of 10.